When a caller waits for an exchange on the exchange thread and then goes on, the thread can still count itself as busy for a moment. A caller that checks right after the wait, or that goes on to end the thread, can see a busy thread even though the exchange is finished. Once a waited-for exchange has returned, the thread should already report idle, so callers and shutdown always see a consistent state.

Right now `run` posts a lambda that runs the exchange and then, under `mutex_`, marks the `Completion` done, asks the GUI thread's local loop to quit if there is one, and notifies `ended`. Only after that lambda returns does `work()` take the lock again to set `busy_` back to false. In that gap the waiting caller can wake, return from `run`, and act on a thread that still says it is busy. That caller might even be the code that ends the thread. Signalling completion from inside the task is the cause. No change of order inside the lambda can fix it, because `busy_` belongs to the worker loop.

So I want the worker to own completion. Each queued entry becomes a small record: the work, plus an optional pointer to the caller's `Completion`. `post` queues plain work with no completion, and `run` queues the exchange with its completion. After `task.work()`, `work()` takes the lock once, clears `busy_`, and then, still under that lock, marks the completion done, queues the quit to the loop, and notifies. Entries without a completion just go on to the next task. The completion lives on `run`'s stack, and `run` waits for `done` before it returns, so the pointer stays valid. The header needs the new record type and a private `enqueue` that both `post` and `run` go through.

A test should run an exchange with `run` from the GUI thread, so the local event-loop path is used, and then check at once that the thread is no longer busy. It should also check that a plain `post` still runs and that shutdown right after `run` ends cleanly. Whatever reads `busy_` probably deserves a look to confirm it relies on this order.